ReflectStyle::Overlay reports success as a nonzero int, yet the interface convention says a success/failure result is a bool that is true on success. This mismatch invites callers to misread it as a status code where 0 means success. It should return a plain true/false success result.

Overlay in ReflectStyle returns an int. It returns 1 early when the style is disabled, the visible rect is empty or there is no image buffer, since there is nothing to compose. Otherwise it passes through whatever img.Overlay returns. The header comment calls this "nonzero on success". The shared results note states the rule: a bool is true on success, and int results are values (positions, counts, selections, a dialog's end code). Overlay's int is therefore misleading, because a reader would expect 0 to mean success. I'll change the declaration and the definition to bool, make the early return true, and update the comment to say "true on success". I'll also tighten the results note to spell out the int status-code case.

Export keeps its int and its "0" comment. It doesn't report a success flag in the same sense, so I leave it alone. img.Overlay's return type still needs checking. It is probably already bool or convertible to one. Callers comparing the result with 0 or 1, or storing it in an int, need a look. A test should confirm that a disabled or empty reflection returns true, and that a real compose returns true.